The debt plan dialog only plans around a fixed monthly budget. There is nowhere to enter extra payments, whether a one-time lump sum or a small recurring amount on top of the budget. There is also nowhere to enter a creditor's promotional rate and the month it ends. People with a 0% store card or a tax refund on the way can't see how those change their payoff.

The dialog should accept both. It should show what the extras save and warn when a balance will still be owed after a promo ends. Bad entries should be refused in place with a clear message. Both should be kept in the saved plan and covered by a test.

Today the dialog takes creditor terms in a terms table, a budget and a first month. After Compute it shows the strategies side by side, plus a "your order" comparison. The test fixture reads results through `listed`, which walks a `ReportList` model, and through `cell` and `setCell` for the terms table. Nothing covers extra payments or promotional rates. The first thing a household with a refund or a 0% store card asks is what happens if they pay more, or when the promo runs out.

The dialog side needs several new pieces. There is a label for extra payments, "Add Payment" and "Remove Payment" buttons, a Strategy drop-down, a text line for the effect of the extras, and a promo warning text. The terms table gains promo rate and promo end columns. The saved plan has to keep the extra payments and each creditor's promo rate and end month. The engine has to take the extras through `PlanBudget`, and the results have to carry each strategy both with and without extras. Most of that lives elsewhere, and I still need to check that persistence and the engine cover every case the test uses.

For the test, I don't want to hard-code dollar amounts. I'll build the same debts and extras in the test, run `ComputePlan` directly, and compare the dialog against `PlanComparisonRows`, `PlanExtrasText` and `PlanPromoWarnings` applied to that result. This ties the dialog to the engine without making the test brittle whenever interest math changes. There is one risk: both sides could agree on showing nothing. So I'll also assert that the avalanche gives exactly one warning and that it starts with "Store still owes $". The extras table and the comparison table are plain `QTableView`s, not `ReportList`s. I therefore need a small `tableCells` helper that reads every row and column of the view's model as text, next to the existing `listed`.

The inputs should exercise the refusals. A promo end of Dec 2026, before a Jan 2027 first month, should be refused in place. The notice should name row 2, the first month, and an example month. A promo rate entered without an end month should leave a status from `PlanPromoNeedsBoth` rather than a plan. "3/2027" should be accepted and shown as "Mar 2027". In the extras table, a negative amount and "Feb 30 2027" must both be refused, and the amount notice must use the 1-based row number. I'll set the month, the amount (from `CentsText` without the dollar sign) and the recurring check through `CheckStateRole`, the way a user would edit them. The extras are a one-time 500.00 in February and a recurring 25.00 from June. I'll also check that the table's accessible name is "Extra payments" and that the status is empty after a valid Compute.

Switching the Strategy drop-down to index 1 should change the effect line to the snowball sentence. The snowball probably pays the store first, so its promo warning may disappear. The test computes the snowball warnings and expects the first one or an empty string, rather than assuming either outcome.

Finally, after Close I'll load the saved plan. I'll check that `extraPayments` equals the extras exactly, and that creditor 1 kept a promo rate of 0 and a promo end of January plus two months.